Checking a show folder hangs when the script or the music file is a named pipe. Opening the pipe waits for a writer that may never come. The checker should report such a path as an error, the same way it reports a missing file or a folder, and then finish instead of blocking.

ShowChecker::openProblem calls stat on the path first. It returns the strerror text if stat fails and "it is a folder" for a directory. Anything else goes to fopen with "rb" as the readability test. For a FIFO, fopen blocks until some process opens the other end, so the whole check stalls. The stat result is already there, so I can reject S_ISFIFO before the open, with the message "it is a named pipe". I prefer that to opening with O_NONBLOCK and then handling the odd states that follow, and it matches the folder case. The script and the music both get their messages through openProblem, so one guard probably covers both.

The test creates a fifo for iDemo.txt and for data/mean.mp3 with mkfifo, which needs sys/stat.h. It expects the usual prefixes: "cannot read the script: it is a named pipe" and "music: it is a named pipe". If the guard fails, the test hangs rather than failing, so it also shows that nothing blocks.